When the board queue walks its table and the engine refuses a move (the first move to the top, or the step to the next board), the cause is taken from the engine's last error, and that can be empty, for example when the table is not open. An empty cause then reads as "nothing went wrong", so a count or a deal can probably go ahead on records never read, and the board-table warning shows empty parentheses. Every refused move should carry a cause that names the table.

Today `CountQueueBoards`, `CheckBoardTable`, `BOARDQUEUE::OPEN` and `BOARDQUEUE::DEAL` all treat a false answer from `GOTOP` or `SKIP` as a failure, and they take its words from `LASTERROR()`. The engine does not always say anything there. A not-open table is one such case. Where the empty string is what the caller keeps, in `unmoved_` or as the return of `CountQueueBoards`, it probably looks the same as "no failure", so a refused move goes unnoticed. In `CheckBoardTable` the result is only a warning with a blank cause.

Other code already copes with this. The set-list and rename code each repeat a ternary that falls back to "%1: the records could not all be read" with `FULLPATH()`, and another file has its own local `movesRefused`. Rather than paste a fourth copy here, I'll put one function next to `DBSERVER` that gives the engine's words or that fallback. The board queue and those other call sites then share it, and the local helper and the inline ternaries go away. The session-calls reader needs the same fix, and its `KeepUnread` should also never keep an empty cause. A test should make a move fail with an empty `LASTERROR` and check three things: `CountQueueBoards` returns a non-empty cause, `OPEN` and `DEAL` record one in `unmoved_`, and a cause the engine does give passes through unchanged.